The class that draws the trend graph is still called ModPicShow, a name that says nothing about what it does. It should carry a name that plainly describes the trend graph. The benchmarks, tests and main window should all refer to it that way, so readers can find the graph code without guessing.

This benchmark file times two things. One is the full redraw of 100 readings into an 800 x 600 QImage. The other is the same drawing logged onto a RecordingSurface, which measures the graph's own rules. Both include "display/ModPicShow.h" and build a ModPicShow. The class takes a TrendGraphInput and draws the trend graph, so the old name is the only thing here that does not match. I am renaming the class and its header to TrendGraph, not adding a wrapper or alias, so only one name exists and nothing can drift.

In this file that means swapping the include and the two local declarations. The fixture, image size and loop bodies stay the same, so the benchmark numbers should stay comparable. Elsewhere, the QtDrawingSurface test, the rule tests' Graph fixture and MainWindow's header have to switch over too. I still need to check the rest of the project, such as build lists, the print path and comments, for leftover ModPicShow references. Since behaviour does not change, the existing tests passing with only the name switched is the check that matters.